TPen and TBrush carry the same machinery twice: an Assign override, a colour getter and setter, an OnChange callback, a private Changed helper and a spec member. The copies can drift apart, for example in whether a setter that receives the current value still fires OnChange. I want that shared behaviour defined once, so that both classes assign, notify and expose their spec the same way and a later graphics object can reuse it. The public accessors, ClassName and the Width range check should behave as they do today, except that the spec accessor's name may change.

Today TPen and TBrush each derive straight from TPersistent and each declare Assign, SetColor, SetStyle, a spec accessor named Spec(), an OnChange std::function taking the concrete type, and a private Changed() beside a TPenSpec or TBrushSpec member. The bodies live out of line, so the two classes can quietly differ. I plan a CRTP base template, parameterised on the derived class and its spec type. Its Assign dynamic_casts to Self, copies the spec, raises Changed, and otherwise falls back to TPersistent::Assign. It also owns Color/SetColor, OnChange typed as std::function<void(Self&)>, and a protected Update helper that returns early when the value is unchanged and otherwise sets the field and raises Changed. I use CRTP rather than a plain virtual base so OnChange keeps its concrete parameter type and existing handlers still compile.

The spec accessor has to leave the name Spec(), because inside the template that name is the type parameter. I rename it Data(). Every caller of Pen.Spec() or Brush.Spec() then needs updating, probably the shape painting code and any canvas code. The out-of-line definitions of Assign, SetColor, SetStyle and Changed in the implementation file must go. SetWidth stays declared in TPen because it raises EInvalidOperation for values outside 0..MaxWidth. I still need to check that its body calls a Changed visible through the base, since the base makes Changed protected and not private. I also need to check that the old Changed definitions don't conflict with the new ones.

Tests should pin down these cases. Setting the same colour or style does not invoke OnChange. A different value invokes it once, with the right object. Assign from the same class copies every spec field and fires OnChange. Assign from an unrelated TPersistent still goes through the base path. SetWidth still rejects values outside 0..MaxWidth.